When the user refuses or cancels the desktop's screen-sharing prompt, the client only receives the generic OnSourceLost notice with the error text. It cannot tell a refusal apart from a device that failed. A refusal should be reported immediately and marked as a denial, so the UI can explain it, and the source should not be retried until the next time the stream goes on air.

Today `Publisher::OnSourceChange` takes only the source, the name and a reason string. An empty string sends kSourceBack; anything else sends kSourceLost with a message. Nothing beneath it keeps the kind of failure. The opener reduces the first bus error to its text. The fallback source tells the loss once and keeps reopening on its retry period. A NOT_AUTHORIZED resource error is the user saying no, so retrying it and reporting it like a hardware fault are both wrong.

I am adding a refused flag that is carried from the opener's error, through the fallback source's change callback and the capture pipeline's callback, into `OnSourceChange`. When the flag is set, the lost notice gets "reason": kReasonDenied. The message stays as it is, so existing clients keep working. I could have matched on the error text instead, but the GError domain and code are more reliable. The header declaration and the test stubs that build `FallbackSource` need the new bool parameter. A test should pin down three things: a denied open is told at once and carries the reason, a denied source does not retry, and a source coming back still sends kSourceBack with no reason.